Some call sites are hard to read and easy to misread. Lambdas are nested inline as call arguments inside other callbacks, and `struct stat info {}`-style declarations look like type definitions. I want these rewritten plainly across the code and tests, with no change in behaviour.

In `CCorvaneDlg::OnCreate`, the callback given to `OpenPlaybackUnchecked` tests `dwUser == 0`. If it is zero, it calls `QMetaObject::invokeMethod` with a second lambda written inline in the argument list, queuing `OnPlayEnded(outcome)`. `paintEvent` does the same inside the `CheckPlaybackDevice` callback for `OnDeviceChecked(device)`. Having a lambda inside a call inside a lambda makes the queued hop hard to see. I will give the inner lambda a local name and turn the `dwUser` test into an early return for nonzero values. That keeps the main path unindented.

I am keeping the capture lists exactly as they are: `this` plus `outcome` or `device` copied by value. The callbacks probably run off the GUI thread, so the queued call needs its own copy. I considered the member-function form of `invokeMethod` with arguments, but it would probably need `Status` registered as a metatype. The lambda form avoids that. Nonzero `dwUser` is still ignored, and `Qt::QueuedConnection` stays.

The same cleanup goes elsewhere. `sigaction` and `stat` locals become `= {}` initialisations, and an inline no-op lambda in a test gets a name. Since nothing changes at run time, the existing tests should cover it. The useful thing to pin down is that only `dwUser == 0` queues `OnPlayEnded`.